Message boxes and file dialogs can open over the wrong window. Suppose the window manager has just handed activation to another board, for example after a window closed. A box that belongs to one board, or that one board's action shows, then lands over that other board. Boxes should stand over their owner, over a modal window on top of it, or over the board whose action is running. Only an unowned box shown outside any action should fall back to whichever window is active.

Today DialogWindows always parents the box to QApplication::activeWindow(). DialogVcl does the same when it has a position and uses no parent otherwise. ToknaKomunikatow::Pokaz takes the owner only to compute pPozyc via FormaOkna, which returns the visible top-level window or null, and then never passes that owner on. Prosty and Blad use the active window directly. The file dialogs' Rodzic prefers the owner's form but falls back to the active window. So wherever activation drifts, the box follows it. I'll add RodzicKomunikatu(wlasciciel), which asks OknoNadrzedne from the window-owner header (the modal window on top, the owner's, the running action's) and only then falls back to activeWindow. DialogWindows and DialogVcl take an optional owner, and Rodzic becomes a thin wrapper over RodzicKomunikatu. FormaOkna moves out of this header, since the new header probably provides it now.

In Pokaz, an unowned box should use OknoAkcji() both for placement and as the parent. WykonajWStrazy has to open a ToknoAkcji for its board so that the action's window is known. A test should activate a second window, then check the box's parentWidget in five cases: owner, action, modal dialog on top, none, and the placed VCL variant, where the position must also match.